The sizes of the device's state tables (render states, texture stages, samplers, streams, shader constants) are written as bare numbers in the state struct, the setters and getters, the draw path and the reported caps. They can drift apart silently. Each size should be defined once and shared everywhere.

DrawState holds rs[256], tss[8][33], samp[16][14], textures[16], two streams and vsConst[256]/psConst[32]. The same literals recur in ResetState's fills, in the bounds checks of SetRenderState, SetTextureStageState, SetSamplerState and their getters, and in PixelState. The caps report 8 blend stages, 2 streams and 256 vertex shader constants. Draw also sizes its per-stream locals at 2. Nothing ties these together, so changing a table in one place leaves stale checks or out-of-range writes in another. I'll put named constants in a shared header, apparently statesizes.h, and use them in DrawState, PixelState, the checks, the loops and FillCaps. Draw's vertex-input (16) and texcoord (8) limits get names too. Loop counters become uint32_t or are compared through int() casts so the signed/unsigned comparisons still compile cleanly.

Behaviour must not change. Every constant has to equal the literal it replaces. A test should check that an index one past each table is rejected with D3DERR_INVALIDCALL and that the last valid index is accepted. It should also check that the caps still report the same counts.